When the maintenance connection commits, the commit is not guaranteed to survive a power loss or crash. The deletion of the rollback journal may not yet have reached the directory on disk. Maintenance commits need the same durability as every normal save. If that durability setting cannot be applied, opening the database should fail clearly rather than continue with weaker guarantees.

Right now the Handle constructor opens the database, turns on extended result codes, and sets a busy timeout of kMaintenanceBusyMilliseconds. It leaves SQLite's synchronous level at its default. In rollback-journal mode, a commit becomes final when the journal file is deleted. Without a directory sync, that deletion can be lost after a crash. The journal then comes back, and the next open rolls the "committed" transaction back. The comment puts it this way: a commit holds only once the journal's deletion has reached the folder. PRAGMA synchronous=EXTRA is the level that syncs the directory after unlinking the journal. The regular save path probably uses it already. The maintenance handle should match it so the two paths don't diverge.

If sqlite3_exec fails, I close the handle with sqlite3_close_v2 before throwing, because the destructor won't run when a constructor throws. The error uses the same "cannot be opened" wording and carries the SQLite code, so callers see this as an ordinary open failure. A test should check that the pragma reads back as EXTRA (value 3) on a maintenance handle. It should also check that a failure here produces Error with the SQLite code and does not leak the connection.